The design matcher now runs from a single start. That start is the points' rough alignment and the values read off them, and a poor start can leave the fit in a local minimum. The matcher should try several starts, including ones taken from outlines of the wider coefficient family, so that the result is the best the outline family can reach. The start-value helpers also take the whole match options and the old point type, which ties them to one calling pattern. They should take plain points and only the fixed values.

At present this header has four functions. InitialAlignment takes a first rigid motion from the principal axis, with the neck end put at the narrower bout. ApplyMotion applies a motion to a point. StartValues reads the eight values off framed MatchPoints, using MatchOptions. FallbackStart scales the new design to the length of a given start. All of them depend on match_fit.h, and InitialAlignment and StartValues also on MatchPoint. Alignment and motion now live in their own header, and points are Point2, so this header should keep only the reading of values.

The matcher is to search from several starts, so I need more than one way to produce starting values. ReadOffStart keeps the old read-off. It takes the fixed values instead of the whole options, and it can take a3..a6 from a caller so a different start can reuse the same length, bout and waist reading. FallbackStart now takes a bare length. DesignFromCurve reads the eight values off an OutlineModel of the coefficient family the way FitShape scans: a half-width maximum, then a minimum, then a maximum. It returns nullopt when there is no waist. Its depth output, together with WaistDepth, lets the caller tell shallow waists apart, and this probably ties in with the result's hasWaist flag for the limit where the waist sits level with a bout. ApplyFixed factors out the overwrite that each start needs.

Callers of StartValues, InitialAlignment and ApplyMotion still need a look. Tests should pin down a few things. DesignFromCurve should recover the values of a sampled test design. It should return nullopt for an outline with no waist. WaistDepth should equal (narrower bout − waist) / narrower bout. Fixed values should survive every start.